Saving a score resolves the target's folder from a path each time, so a folder or file swapped for a link partway through a save can redirect where bytes land. The backup's location also depends on which link path a game used, so two games reaching the same file may not find each other's backup. Every step of a save should work relative to the folder found when the turn is taken, never follow the target's name as a link, and keep the backup where any game reaching that target finds it. The fault-injecting test disk must keep working throughout.

The fault-injecting disk in the tests overrides `open` and `rename` with full paths. It records each opened descriptor's path and flags in `m_open`, and it fails or stalls at a chosen step. SafeFile is moving to descriptor-relative calls: `openat` on the folder it locks, then on the backup folder relative to it. So these overrides would no longer sit on the path SafeFile takes, and `override` would probably stop compiling once the base changes. I am turning them into `openat(folder, name, …)` and `renameat(fromFolder, from, toFolder, to)`, checking the same steps and forwarding to `Disk::openat` and `Disk::renameat`. `m_open` now keeps the name it was given.

The name-taken step needs more care. It makes another file appear under the temporary name just before the exclusive create, so that create fails. Today it uses QFile on the decoded path. With only a bare name, QFile would resolve it against the working directory and create the file in the wrong place, so the injected collision would never happen. I am creating it with `::openat` on the same folder descriptor, using `O_CREAT | O_EXCL`, then writing the marker bytes and closing it. The write's result is deliberately ignored, and QFile is no longer needed.

`isBackup` matched the substring "pemy-backup" in the old full backup path. Backup names now come from the caller's `Place`, so I am matching the name's end instead: "backup", or "backup.part" for what is probably the half-written backup. The test places have to use names that fit. `isTemporary` still matches ".pemy-save-", which is still present in a bare name. Tests should check that every step still fails where it is told to, that name-taken actually defeats the exclusive create in the target's folder, and that backup steps are still recognised under the new names.